The dictionary structure can be read from a description-file block, but it cannot be written back out. Console-side work on description files needs to save a dictionary it holds in memory. The result must be a block that the existing reader accepts and that gives back the same dictionary. Numbers must come out the same on any machine. When a dictionary cannot be put in that format, saving should fail and leave the caller's output untouched. It should not write a file that reads back wrong, such as one with a table count too large for its field or a name containing a line break.

Today `DbStruct::Load` takes a block and its length and fills the struct. It leaves id -1 and an empty name for the registry to set. Nothing produces such a block. I need a `Save(std::string& out) const` that is the inverse of Load. The layout is an 8-byte header, then seven 16-bit counts (files, records, fields, sets, members, sorts, keys), then the entries of each table in that order, then the record names and field names, each ending in a newline. I will check every piece of that order against Load before relying on it.

I write every number little-endian byte by byte, through a small helper, rather than copying the structs whole. Copying would carry the host's byte order and any padding into the file. Entries with named integer members (records, fields, keys) are written member by member. For fields, `keyKind` and `type` are single bytes and `reserved4` is written as raw bytes. Files, sets, members and sorts only expose a `bytes` array, so a template writes those arrays as they are. Those arrays carry no byte-order problem on my side, though whether Load reads them the same way still needs a look.

The edge cases are the things the format cannot express. A count above `INT16_MAX` does not fit its field, so I refuse it. If the number of record names differs from `records_.size()`, or the number of field names differs from `fields_.size()`, the trailing name list would misalign, so I refuse that too. A name containing '\n' would split into two names on reading, so that also returns false. I build the whole block locally and move it into `out` only at the end, so a failed save leaves the caller's string as it was. The reader now refuses description files over `kMaxDescriptionFile`. Save does not check that limit, so whoever writes the file may need to.

Tests should round-trip: load a known block, save it, and compare the bytes exactly, then load the saved block and compare every table. One test should use negative 16-bit values to check the two's-complement encoding. Others should check that each refusal returns false and leaves a prefilled `out` unchanged.